The small tool that prints a file's FileVersion and ProductVersion reads the version words out of VS_FIXEDFILEINFO, but the format specifiers don't match the argument types on every toolchain. Builds with MinGW headers in particular draw format warnings, and the output is formally undefined. The version printing should be correct and warning-free on both MinGW and other Windows headers, with the output text unchanged.

Right now the code passes HIWORD(...) and LOWORD(...) of the dwFileVersionMS/LS and dwProductVersionMS/LS fields straight to printf and uses %lu for all eight values. %lu expects an unsigned long, but these macros do not produce one. In MinGW's headers they yield int, and in other headers they yield WORD, which is promoted to int through the variadic call. In either case the specifier is wrong for the argument, so compilers that check format strings warn. On targets where long is wider than int, printf could also read garbage.

I could cast each argument to unsigned long and keep %lu, but that means eight cast expressions. A tiny lambda that takes unsigned and returns it is cleaner. It converts whichever type the macro yields to a single known type, so %u fits on every toolchain. An int from MinGW is always a 16-bit value, so converting it to unsigned loses nothing. I'll leave a comment explaining why the wrapper exists. The printed "FileVersion=a.b.c.d" and "ProductVersion=a.b.c.d" lines keep the same text. A test should build with -Wformat under MinGW without warnings and check that a known binary prints its expected version strings.